When the wizard starts again with projects already saved and the user reaches the project list, focusing the list by keyboard quietly opens the first project. No project should open, and Forward should stay disabled, until the user actually picks one.

On the initialization page the project list fills with the saved projects, and choosing one opens it in the session and enables Forward. The trouble probably comes from Qt's item views: when a list with no current item gains focus, for example by Tab, the view picks the first row as current. If the wizard opens a project whenever the current row changes, that focus alone opens "Alfa" with no user choice. A fix only on the mouse-click path would miss this. So I want focus to leave the current row at -1, or an automatic current-row change to open nothing. That still needs a look at how the page reacts to the list.

The test builds two projects in one harness, then starts a new one and moves Forward to PageInitialization, where the list should hold 2 entries. Focus only counts in an active window, so it activates the window and waits, then gives the list focus with Qt::TabFocusReason and checks that it has focus. It then checks that currentRow is -1, the session is not open and Forward is disabled.